Several editor test files repeat the same setup and gestures by hand. Each one includes four editor form headers and registers the equipment, creature, spell and shop forms one by one. Each one also spells out mouse clicks on form controls with QTest. When an editor is added or a helper changes, every copy has to be updated. The tests should share that setup and those clicks so they stay short and consistent.

Today the Session in this test file includes the creatures, equipment, shops and spells forms headers. After opening the file it calls equipment::AddForms, creatures::AddForms, spells::AddForms and shops::AddForms in turn, then refreshMenus and triggers the editor's menu. Its click helper calls QTest::mouseClick on w.formControl<QWidget>(editor.form, button). The catalogue-undo and where-used tests carry the same four calls or the same mouseClick pattern. The map-region tests keep their own activate helper and their own drag code.

I'll switch to the single header app/editor_forms.h and its AddEditorForms, so registering the editors happens in one place. For clicks I'll use the fixture's clickIn(formName, name), which wraps exactly the same QTest::mouseClick, so the behaviour stays the same. The fixture's activate now also takes an optional target, which lets the other tests drop their hand-written activate-and-wait pairs. The one thing to keep is the order: AddEditorForms has to run before refreshMenus and trigger, as it does now. The existing assertions on names and notices should still pass without changes.